When the window loads its list or imports a set, it may assemble and decode files on its own threads. The status line then shows "Assembling: …" or "Decoding: …", and that text stays there after the work is finished. So after a reopen the user sees a stale decoding message instead of "Ready.", and after an import the line no longer says "set.nzb imported. Click Start to begin downloading.". Once a file's assembly is done, and no run is going on to say more, the status line should go back to the message the window's last piece of work ended with.

Today Assemble and Decode call ShowAssembly with "Assembling: " or "Decoding: " plus the name. ShowAssembly writes to the status only while the loop is not fetching. Nothing ever puts the earlier message back. EndSession, and probably the list's loading and the import, each call SetStatus once with their final text. An assembly that finishes after that text, on a worker thread, leaves its own progress showing for good. That is why the status ends in the decoding step and not in "Ready." or the import message.

I want the window to remember the message its last work ended in, and I want that message settable from outside too. So I add a public SettleStatus that stores the text and shows it. EndSession uses it, and the list loading and import code has to call it as well; I still need to look at where they set their final text. Assemble and Decode go through a wrapper that records the last progress text before it calls ShowAssembly. After each file the assembly takes up, AssemblyEnded puts the settled text back, but only under four conditions: no run is going, a settled text exists, a progress text was recorded, and the status still reads exactly the recorded progress. I still need to find the right place to call AssemblyEnded. Comparing against the exact text means any later message, such as a fetch line or an error, is never overwritten.

LogOn clears the settled text. So between a Stop and the run's actual end there is nothing to restore, and a stale import message cannot come back during a run. Because ShowAssembly may skip writing while fetching, the equality check also covers progress that was never shown. The tests should reopen with a file that gets decoded during loading and expect "Ready." and a done row. They should also import a set whose files are made from their parts and expect the import message to stay in the status line.